Changes made by hand with kvmsg (undelete, post and the like) are not guarded the way a pack, repair or clean is. A crash partway through can leave the message base half swapped, and nothing recovers it. A kvmsg change should finish or roll back on recovery just like the other swaps, and its leftovers should be cleaned up.

Recovery goes by the list of swap journals. Today that list holds only the pack, repair and clean journals, each paired with a job name for messages. Recovery then sweeps up the leftover files, and that sweep also names just those journals plus the prune deletions file and the in-place journal. So if kvmsg writes through new files and swaps them in, a crash mid-swap leaves nothing recovery knows to finish. I'll give kvmsg a journal of its own, "kvmsg.jnl", and add it to the swap journal table with the job "kvmsg change", so the existing recovery path treats it like any other swap. This beats special-casing kvmsg elsewhere.

The leftover sweep in finish_unfinished_swap also has to name the new journal. While there I'm adding msgbody.bbs, which it lacked. kvmsg itself still needs a look to be sure it writes and removes this journal in the same order the other jobs do. A test should crash a kvmsg change after the journal is written and check that recovery completes it and removes the journal and any stray new files.